Asking for the history of a large group of items at once is slow: the journal probably gets walked again for each item in the group. Looking up a long list of item codes should take a single pass over the journal. The results must stay exactly the same, including items whose codes were swapped on regeneration and items added under a code another item used before.

ForItems probably resolves each requested code on its own. For each one it follows the chain of code changes back through the journal, then merges the entries it finds. With a handful of codes that is fine. With a hundred or more, the repeated scans dominate. My plan is to read the journal once for a large group, collect what is needed, and then follow each item's chain of codes in memory. Adding caching to the per-item path would keep the repeated lookups and would only hide their cost. Small groups can probably stay on the current path, so I want the tests to check that both paths give identical output.

The cases that matter are the ones the per-item logic already handles with care. Codes swapped across regeneration (X and Z here) must still be followed to the right item. A code reused for a newly added item must start its own history and must not pick up the old item's entries. The result must also hold up when most requested codes have no history at all, and when one code is repeated many times; that should neither duplicate entries nor change their order. In the regeneration test I pad X and Z with a hundred unknown P codes and expect the same remarks the small call gives. Then I add Y and expect its entries to appear in journal order. In the reused-code test I pass A0101003 a hundred times plus A0101002, and I expect only the new pump's two entries.